At sample rates above 44100 Hz, the chorus sweep is slower than at 44100 Hz. Each tap's delay moves one sample per step at any rate, while the sweep's size in samples grows with the rate. A full sweep therefore takes more steps, and more seconds, at higher rates. The chorus should sound the same at any rate: the same sweep time in seconds and the same pitch sway.

Today `tChorus::tick` moves each tap's delay by one sample every `mPeriod + 10 * k` samples. `setSampleRate` scales the region, and the sweep's sizes follow the rate. The slope, one sample per period, is rate-independent, so the pitch sway holds, as the header comment says. But the span in samples is larger at higher rates, so crossing it takes proportionally more steps. The step is one sample at any rate, which is a smaller jump in seconds. Shortening the period alone is not the fix: that would change the slope and the pitch sway. Instead I keep each step close to one sample at 44100 Hz. I store a step of `max(1, lround(rateScale(rate)))`, wait `(mPeriod + 10 * k) * step` samples, and move the delay by the step. The slope stays the same, and the sweep time in seconds now matches 44100 Hz, exactly at whole multiples and only roughly elsewhere.

Below 44100 Hz the step clamps to 1, so nothing changes there. A shrinking delay advances the read by `step + 1`. A growing one moves the read back by `step - 1` with wraparound. `mDistance` can now overshoot `size` or `kMinDistance` by up to `step - 1`, and I still need to check whether that matters. I expose `stepSize()` for tests. Tests should show it is 1 at 44100 and 22050, 2 at 88200, and 2 at 96000. They should also show that reads stay within [0, size) and that the sweep duration in seconds matches 44100 Hz.